Today the program ignores paths given on the command line. Starting it from a shell, a "Send To" entry or a second launch with one or two file paths should fill the two path boxes. With two paths it should compare them straight away. A single path should go into the first box and wait for a second. If the program is already running, the paths should go to that copy. More than two paths, or an option, should be refused with a message.

Right now the main frame has no way to take paths from outside. InitInstance checks the instance mutex and, for a second copy, only calls ActivatePreviousInstance. The frame's WindowProc handles WM_PAIRMATE_CHECKSETUP but not WM_COPYDATA. So I need an entry on CMainFrame that accepts a list of paths: QueuePaths for the first copy's own command line, and OnCopyData for paths sent by a later copy. Both go into a deque. I should not apply them at once. OnCheckSetup may open CSetupDlg, and filling the boxes or starting OnCompare inside that dialog's loop would be wrong. So a m_bSetupChecked flag is set at the top of OnCheckSetup, and ApplyQueuedPaths runs from the app's OnIdle. That keeps it in the program's own loop. Putting paths in goes through SetPathText so that they look like a drop, icon included.

The single-path case needs state. The first lone path goes into box 600, slides the bar out and sets m_bAwaitingSecondPath. The next lone path goes into box 601 and compares only while that flag still holds. OnCompare clears the flag, so a manual comparison ends the wait. Two paths always fill both boxes and compare. Tests should cover these cases:
- order across several queued entries
- nothing applied before the setup check
- a one-path entry after a comparison, which starts over rather than pairing
- a malformed WM_COPYDATA payload, which OnCopyData should probably ignore.